The answer sheet's frames, border lines and result marks are sized from twips with one global conversion. It ignores the screen the window is actually on, so with mixed-DPI monitors the sheet comes out the wrong size. Every conversion should follow the screen of the widget it is drawn on.

Today every geometry call in AnswerFrame, SheetPanel and ResultMark goes through a single-argument Px. It turns twips into pixels without knowing which widget is involved, so it cannot respect that widget's screen. Twips(twips, widget) takes the widget, and I want to switch each call site to it and pass `this`. AnswerFrame::BorderLines is static and is called from paintEvent. It cannot reach `this` on its own, so it needs a const QWidget* parameter. I also update its header comment to say the pixels are those of the widget's screen. Inside it, a small lambda that captures the widget keeps the line arithmetic readable.

The test calls BorderLines directly with no widget. It should pass nullptr, and that probably means Twips falls back to a default conversion. The test then needs its own local Px helper that calls Twips(twips, nullptr), so the expected and actual values use the same path. The test should keep pinning the exact lines: the 30-twip offset on top and left, the 15-twip offset on bottom and right, and the extra 15 twips that close the corner.